The quic layer's connect and bind calls now report failures as structured error values rather than plain strings. This wrapper no longer builds, because it still passes those errors straight into its own error constructors. Endpoint connect and bind failures should again surface as readable error messages.

In connect_impl, a failed ep.connect result is handed as-is to EndpointError::connect. In bind_now, a failed quic::Endpoint::bind result goes as-is to EndpointError::bind. Both constructors probably take a string. The quic error type seems to have become a struct that carries a text field, so passing r.error() or ep.error() no longer matches. The smallest fix is to pass the text member at both sites. That keeps EndpointError's string-based interface and its callers as they are.

Another option is to widen EndpointError so it stores the whole quic error and keeps any extra fields, such as a code. That would spread quic types through the wrapper's API. For now the message is all callers use. I still need to find every other place in the project that turns quic errors into EndpointError. Tests should confirm that a failed connect and a failed bind each give an EndpointError whose message matches the quic error's text.